The ButtonLabels tests change shared text-rendering state and never put it back. They switch to the fixed-width character set, set the letter spacing and pick code page 0, then leave all of it in place. Later tests in the same binary can then run against the wrong glyph metrics, spacing or code page, and they depend on the order the tests run in. The label tests also don't pin the text size and horizontal scale, so their measurements can depend on what an earlier test left behind. Each label test should start from a known text state and leave the global state exactly as it found it.

Today the fixture's SetUp calls UseFixedWidthCharacterSet, sets LetterSpacing to 1/12 and sets CurrentCodePage to 0. There is no TearDown. UseFixedWidthCharacterSet probably rewrites the CharMetrics table and possibly CodePageRecords, so after these tests every later test sees fixed-width glyphs. TextSizeFactor and TextHorizontalScale are never touched, so the width assertions, such as the one about the largest two-pixel step that fits, quietly rely on those globals already being 1.

I'll pin TextSizeFactor and TextHorizontalScale to 1.0 in SetUp next to the other settings. Before changing anything, I'll save every global the fixture touches, and TearDown will put each one back. I could try to restore the tables by calling whatever normally loads the proportional set. But I don't know what the test binary had installed before, and the loader may need assets. Copying CharMetrics and CodePageRecords into vectors with std::begin and std::end and copying them back later is exact and needs nothing else. That means adding the algorithm and iterator headers. The scalars (spacing, factor, scale, code page) go into plain members.

One thing still needs a look: whether UseFixedWidthCharacterSet changes any state beyond these two tables, such as a pointer or a flag. If it does, that state must be saved too. The labels measured under pinned scales should give the same results as before. A useful check is to run the suite shuffled, or to put a proportional-width test after these and confirm its widths don't change.